With skipping over volume sizes turned on, the sector search misses a volume that starts right where an HFS+ volume ends. For example, NTFS right after a 2 MiB HFS+ volume goes unreported. Back-to-back volumes are common, so the jump must not overshoot the next one.

In `scan`, when `options.skipVolumeSize` is set and `megabytes > 0`, the jump is set to `id.sizeBytes / 512` sectors. The search finds the HFS+ header two sectors into the volume, not at its first sector. So a jump of the full volume length, counted from the header, carries the search past the volume's end. Any volume starting exactly there is skipped. I want to shorten the jump so the scan lands on the volume's end sector. I'll subtract 3: two for the header offset, and probably one more because the loop steps ahead by a sector after the jump. I still need to confirm that step. A note at the jump will say why.

I'll fix the jump itself rather than add a separate rescan near the end. That keeps the skip cheap. This branch may also handle kinds whose header sits at a different offset, and I still need to check whether the same constant suits them.

The test in `VolumeSearch` builds a 12288-sector disk. It puts a 2 MiB HFS+ volume at sector 2048, covering sectors up to 6143, and an NTFS volume at 6144. It then expects `advanced` to report both, with NTFS at 6144 and HFS+ at 2048.